In the library dialog, the collectors table keeps a current cell after the focus moves to another control, such as the search field. Qt marks that cell as focused, so screen readers hear two controls claim the focus. The table should claim nothing while it is unfocused. When the focus returns, the keyboard should go on from the same row.

Today LibraryView, a QTableView, only overrides focusInEvent and keyPressEvent. Its current index stays valid when the focus leaves. Qt paints that cell with the focused state and reports it to accessibility, so a screen reader announces it alongside the real focus owner. I want to clear the current index on focus out and remember it in a QPersistentModelIndex, so it survives filtering and sorting. On focus in, I restore it before the base class runs, so that Tab entry still selects the current row. A context menu opens with Qt::PopupFocusReason and leaves the focus where it was, so I skip clearing in that case.

The dialog reads and sets the current index directly in showCollectors and select. Those places need the kept row when the table is unfocused, so I add currentRow and setCurrentRow. setCurrentRow stores into the kept row rather than the selection model when the table lacks focus. In select, the selection must be made separately from the current row. The dialog's table() should return LibraryView so tests can reach these functions. A test should tab out, check that the current index is invalid, then tab back in and find the same row current.